Results reach a slot by several routes: the board sheet, the table sheet, tablet imports and adjustments. Each route writes the slot's contract, score, lead, declarer and percentages itself, then saves and notifies in its own order, and each deletes a result its own way. The routes have drifted. The table sheet's undo only brings back score and contract, and tablet deletes leave a different declarer than sheet deletes do. Storing or erasing a result should behave the same whichever route it comes from, and undo should restore the whole slot.

Today the table sheet does all of a result's bookkeeping inline. In `store` it sets `CurrentBoard` from `boardOf(current_)` and calls `PrepareSlotForResult`. It writes contract, score, a "?" lead and `SheetDeclarerText` into the slot arrays, calls `SaveResults`, echoes the result to devices, appends to the referee deals file and calls `TellResultStored`. `deleteCurrent` repeats a similar sequence: an echo if a result was held, `DeleteSlotResult`, a save, then `TellResultErased` or `TellResultsCounted`. The score sheet holds almost the same code, and the tablet import writes the arrays directly with slightly different values. For example, a tablet delete clears the declarer where `DeleteSlotResult` sets "?". So the rules for one slot live in three places and have already diverged.

I want one module to own slot writes. It would hold `PrepareSlotForResult` and `DeleteSlotResult`, now moved out of the score sheet, and add `StoreResult`, `EraseResult` and `TakeSlotRecord`/`PutSlotRecord`, keyed by a source value that says which route is storing. Every route would then fill a `SlotResult` and let `StoreResult` decide what to prepare, save and announce. I could instead pull shared helpers into the existing sheets. That would still leave each caller choosing which helper to call in which order, and that ordering is where the drift came from. The table sheet then shrinks to building the record and calling `StoreResult(..., ResultSource::TableSheet, origin)`, and deleting becomes `EraseResult(currentSlot(), ResultSource::TableSheet)`. It no longer needs the device-echoes header.

Undo changes too. The table sheet keeps only score and contract, and the score sheet keeps a hand-picked set of fields. Taking a whole slot record in `readyForResult` and putting it back in `restoreUndo` means cancelling restores lead, declarer and percentages as well, and both sheets get the same behaviour. The bounds check on `undo_.slot` stays.

There are edge cases to check. `StoreResult` works out the board itself from the slot: it uses `ResultsPerBoard` when that is positive, otherwise `ResultBoard[slot]`. The table sheet still sets `CurrentBoard` from `boardOf(current_)` first, so I need to confirm the two always agree. Otherwise `RemoveResultAdjustment`, which matches on `CurrentBoard`, could miss its line. `StoreResult` ignores out-of-range slots, which covers the existing `slot == 0` guard. The device echoes that `store` and `deleteCurrent` send today still need a look: I must make sure the store and erase paths still send them. `deleteCurrent` on an empty line must still recount results rather than announce an erase, and `EraseResult` has to keep that distinction.

Tests should cover four things. First, storing from the table sheet and from the score sheet leaves identical slot contents, saved results and a referee deals line. Second, replacing an adjusted result removes its adjustment line. Third, deleting clears lead, declarer, percentages and matchpoints. Fourth, cancelling after `readyForResult` restores every field of the previous slot.